When the dev-fee pool sends a new job, or its connection drops, miners do not restart. Today they keep hashing the dev-fee job they copied at the start of their nonce-split pass for the whole pass, which may span many cycles. The result is stale dev-fee shares, plus hashing on a job whose connection is gone. Each miner should pick up a changed dev-fee job, or notice that none is usable, at the start of its next cycle, still without a restart. The cycle already in progress should finish on the job it started with.

Today nonce_split_pass takes the dev-fee job once. It locks nonce_devfee_job_lock, checks nonce_devfee_job_valid and hoo_header_len >= 40, and copies the job into fee.copy. After that the loop runs cycle after cycle, and nothing looks at the dev-fee job again until the pass ends. The only thing that ends the pass is a restart. job_step deliberately does not restart for a dev-fee job, and drop_connection only clears the job under the lock. So a miner keeps submitting shares for an old or dropped dev-fee job until some user-side restart happens.

I want a cheap way to tell that the job changed without locking on every cycle. Comparing the header bytes or the job id under the lock each cycle would work, but it is heavier and messier. Instead I'll use an atomic generation counter, nonce_devfee_job_gen. job_step raises it under the lock when it installs a valid job, and drop_connection raises it when it clears the job. The miner remembers the generation it copied, and at the top of each cycle (when !at.begun) it compares that with a relaxed load. The copy and the generation are read together under the lock, so the pair stays consistent, and I factor that into a helper used both at pass start and on change. A mismatch triggers a re-take: if the new job is usable I rebuild its context with fill_context. If it is not usable, fee_valid turns false and with_fee stays off for that cycle. A cycle already begun is never touched, so it ends on the old job, and a resumed cursor keeps its fee state until its cycle closes. The header comments and the job_step/drop_connection comments should say "next cycle" rather than "next pass".

The test sets a job, changes the dev-fee job and its generation halfway through the run, inside the first cycle's user part, and stops in the second cycle. It should show that dev-fee shares from the first cycle carry the old job id, shares from the second carry the new one, and no restart is needed. The e2e band probably needs a small loosening, since the pause check runs only at the start of each cycle.